The helpers that map a search-path position to its scope, and that read a domain's values from an app group, should be called `getScopesAnyUser` and `allValuesOfDomain`. Callers and tests need these names. Behaviour must stay exactly the same. Their declarations also need short comments explaining what each returns.

Today `getScopesForSearchPathIndex` returns none for any position above 2. Otherwise it returns a `PreferenceScope` with `anyUser` set for position 2 and `anyHost` set for position 1. `preferencesURLsForSearchPath…` calls it for positions 0 to 2 and dereferences the result directly. `allValuesOfDomainInSandboxedAppGroup` reads the current-user, any-host file in the group container without going through the cache. I am renaming both to `getScopesAnyUser` and `allValuesOfDomain`. I am doing a straight rename rather than keeping the old names as forwarding wrappers, because then only one name exists to maintain. Why `getScopesAnyUser` is phrased that way is unclear to me, but it is the name I am asked to use.

The rename touches the header declarations, the two definitions, the internal call in the URL builder, and the tests. Other callers across the project still need a search. I am also adding comments. One says the position index is 0, 1 or 2, with `kNSNotFound` for (true, true). Another says a scope exists only up to 2. A third says group values bypass the cache. The tests should keep pinning the same behaviour:
- the position/scope round trip for 0 to 2, with none at 3;
- group reads returning a value for a good file;
- none for a bad file, a missing file or an empty group;
- no cache entry being created.